The whole-program wait test, which drives the window against the simulated network while every busy device waits on silent IAP requests, runs with a busy limit of 300. On a loaded machine this sometimes fails with refused bus calls instead of measuring what it is meant to measure. It should run at a busy limit the private bus can carry. Its progress lines should also tell how much of the resident size is heap actually in use, so that a high RSS can be read correctly.

The test sets kBusy to 300 and drives the window with that busy limit. Each busy device keeps one bus call open at a time while it waits out its request wait. The private bus lets one connection wait for only 128 replies, so 300 open calls exceed what it queues. On an idle machine the replies probably drain fast enough to hide this. Under load, calls get refused, and the test fails for a reason unrelated to CPU use or memory. I lower kBusy to 100, which is below 128 with margin, and record the reason beside the constant. The header comment states the busy limit the user enters, so it changes to match. The CPU bound of 0.01 core and the RSS bound of 300 MB stay the same. A smaller busy set only makes those bounds easier to meet.

Say currently prints elapsed time, the text and VmRSS. The RSS bound is measured from that figure, but RSS alone cannot separate live heap from code, thread stacks and freed memory that malloc still holds. I add mallinfo2 from malloc.h and print two figures beside RSS. Heap in use is uordblks plus hblkhd. Heap held is arena plus hblkhd, which counts mmapped blocks in both. This is glibc-specific, which is acceptable because RSS already comes from a /proc status file. mallinfo2 also avoids the int overflow of the older mallinfo.

These are diagnostics only and do not add assertions. The test should still pin down that, at this busy limit, the run goes through its silent tries without refused calls and stays inside the CPU and RSS bounds.